When the target file already exists, WriteNewFile returns the operating system's own error text, which differs between POSIX and Windows. MoveNoReplace already reports that case with the fixed reason "exists". Callers, such as the backup writer choosing a free name, need to recognise the collision the same way from both functions on every platform.

Right now WriteNewFile opens with O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. On any failure it returns Reason(errno) or Reason(GetLastError()). A collision therefore comes back as something like strerror(EEXIST) on POSIX and as some other message on Windows, and the test compares against std::strerror(EEXIST). MoveNoReplace already returns kExists for the same situation. So I map EEXIST to kExists on POSIX, and both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kExists on Windows, because CreateFileW may report either. Every other error keeps its system reason.

In the header I move kExists above WriteNewFile, so the constant is declared before the function that first returns it, and I add "(else "exists")" to that comment. The test should then expect files::kExists on the second write to an existing path and check that the first contents are untouched. Callers that compared against strerror text probably need a look.